The helper library's project form (UT_PROF) and picture-settings dialog (UT_OPENPICFILE) always open a window and wait for a person. A batch host that runs the processes with no user present has no way to get past them. Such a host needs to switch the two forms off. While they are off, the project form should accept the record as it is, and the picture dialog should return settings the host supplies. When the host switches the forms back on, the windows should appear again as before.

Right now UT_PROF reads cl::globalRequest(), copies the PROJECTS buffer and runs the form through showForm, which sets cl::globalResponse(). UT_OPENPICFILE copies the caller's values and drives the PictureSettings window. Either one blocks a job that has no one at the screen. I'll keep a flag and a stored set of picture answers at file scope in the anonymous namespace, set through one public setter. I prefer this to swapping displays, because the headless display would only give default answers and could not supply picture values. When the flag is set, UT_PROF just sets cl::globalResponse() to RequestCompleted and returns, storing nothing. That leaves the record in the buffer exactly as it stands. UT_OPENPICFILE fills each out-parameter from the stored settings and returns 1.

The currency symbol gets cut to six characters, so a host cannot pass back something longer than the dialog itself would allow. The header should note that clearing the flag brings the windows back. The setter's second argument should default to an empty choice. This file's include of files.h also moves to the strman/data path. A test should pin down three things: with the flag on, no window opens and the response is RequestCompleted with PROJECTS unchanged; the picture fields come back as given, with a long symbol truncated to six; and with the flag cleared, the normal form runs again.